The home page's two web links at the bottom bar are placed by hand with pixel arithmetic, recomputed on every resize and on every refresh. This is fragile: the text can clip or sit off-centre when fonts or the window size change, and the default window size is also growing. The links should stay centred in the left and right halves of the bar at any width, with no manual repositioning. The start-page links (download, upload, configuration) should also stay on a single line instead of wrapping when space is tight.

Today TframeHome overrides resizeEvent so that it can call FrameResize. RefreshHome calls FrameResize as well. FrameResize takes half of pnlLinks' width after subtracting kLinkMargin on both sides. It adjusts the size of each web label, then moves lblKorvainCom and lblKorvainNet by hand. Each one is centred on the middle of its half and placed vertically from kLinkBarHeight. This means absolute positioning inside a widget that has no layout. The positions are only right after a resize or a refresh. If a label's text or font changes at any other time, the geometry goes stale. The refresh call exists only to patch that gap.

The cleaner fix is to give pnlLinks a QHBoxLayout with kLinkMargin on the left and right and zero at the top and bottom. The stretches around the two labels go 1, label, 2, label, 1. The free space then splits 1:2:1, which centres each label in its half of the area inside the margins only when the two labels are the same width. That reproduces the old geometry when the two labels are the same width, and the layout tracks size hints and resizes by itself. Vertical centring now comes from the layout's default alignment instead of the kLinkBarHeight arithmetic. lblKorvainItaliaIt stays hidden and stays out of the layout. Before, it was only adjusted and never moved, so leaving it out changes nothing visible.

With the layout in place, resizeEvent, FrameResize and the call in RefreshHome all go away, along with their declarations in the header. The protected section becomes empty, so it is dropped too. kLinkBarHeight may now be unused in this file. I need to check whether anything else still uses it before deleting it. Separately, the start-page links lblDownload, lblUpload and lblConfig get setWordWrap(false), the same way the web links already do. In a grid cell, wrapping would break text like "Scarica dati da registratore" across lines. That gets more likely now that the form is moving to 1024 by 720 and the column widths shift.

A test should build the home frame and resize pnlLinks to a few widths. At each width, the centre of each visible web link should sit at the middle of its half of the bar inside the margins, within a pixel of rounding. The check should be repeated after RefreshHome to confirm nothing jumps. The test should also assert that the three start links report wordWrap() false.